The metrics and health reporting code reads process-wide globals: the shared `metrics` object, the global `config`, and the database module's `db_connected` flag, which any file can read. That ties reporting to one hidden instance, so it cannot be exercised against a chosen set of counters or settings, and it reaches into another module's state. Reporting should be handed the station it describes, and should ask the index for its connection state instead of reading the flag directly. The dropped-block count should come from the block queue, which is where blocks are actually refused. What Prometheus and the health probe output stays the same.

Right now `metrics_text` and `channel_health` take no arguments, and `health_report` takes only its output string. They reach for the global `metrics` through `channel_metrics(e.channel)` and read `config.size_limit` and `config.seedlink_port` as globals. They also read `db_connected`, which the database module defines outside any namespace. Per-channel figures come from `roster_channels`, which walks `channel_roster` under `roster_view_lock` and pairs each escaped name with a pointer into the metrics table. The `veldrum_blocks_dropped_total` family is built from a `blocks_dropped` atomic in `ChannelMetrics`.

The move is away from globals and toward a station context that carries `metrics`, `config` and `status`. The `extern Metrics metrics` declaration is going away, and `channel_metrics` now takes the `Metrics&` explicitly. The database module is making `db_connected` internal and offering `index_connected()` instead. So this file has to follow. `metrics_text` and `channel_health` will take a `const StationContext&`. `health_report` only needs `config`, so it gets a `const Config&` and not the whole context; that keeps its dependency narrow. `roster_channels` gets the `Metrics&` and passes it into `channel_metrics`.

The dropped-block counter also leaves `ChannelMetrics`. The queue that refuses or evicts blocks is the natural owner of that count. I'll ask it through `dropped_blocks(wire)` from `link/block_queue.h`. That needs the wire channel number per labelled entry, so `Labelled` gains an `int wire` filled from `e.channel`. The generic `per_channel` helper takes a lambda over `ChannelMetrics`, which no longer fits. Rather than widen that helper for one family, I'll write the `family` header and emit one line per channel by hand. The `channel="..."` label must match what `per_channel` produces. The help text and metric name stay the same, so scrapers see no change.

There is an awkward spot. `metrics_text` takes the context by const reference, but `roster_channels` wants a mutable `Metrics&` because `channel_metrics` takes a non-const `Metrics&`. It needs a look whether `station.metrics` is reachable as non-const through a const context. If not, a const overload of `channel_metrics` is probably needed; the stored pointer is const anyway. Out-of-range wire numbers already fall to a spare in `channel_metrics`. I should check what `dropped_blocks` does for a number outside the queue's range, since the wire numbers come from the roster entries and the roster loop's bound of `kChannelCount` limits only the roster index, not those numbers.

The callers have to change too. The web server will hold an atomic pointer to the context, set before it listens, and pass `*station.load()` into `metrics_text`, and its `config` into `health_report`. Wherever the queue bumped `blocks_dropped` has to stop doing so, because that field is gone. Any other reader of `metrics` or `db_connected` elsewhere still needs a sweep.

A test should build a context with known counters and config and render `metrics_text`. It should assert that `veldrum_ring_limit_bytes` echoes that `size_limit` and that the blocks-dropped lines carry the queue's per-channel counts under the same names and labels as before. It should check that `veldrum_index_connected` follows `index_connected()`. It should also check that `health_report` passes but reports a degraded state with a positive `seedlink_port` whose feed is not serving, unlike with `seedlink_port` at or below zero.